Several tests stand up "another program" of their own by hand, each with its own fork, pipe and waitpid code. There is a file-guard test where another process saves over a file, a multi-mix test where another program saves a set while stopped at a step, and a backup test where a backup is killed or held mid-rename. That code is repeated and error-prone. It should give way to one shared test helper so each test says only what the other program does.

In this file-guard test, the other program is a forked child. It attaches a FileGuard Shared to the same file, saves "theirs" through write_file_atomically, and `_exit`s with 0 or 1. The parent waits on it with waitpid and checks WIFEXITED and WEXITSTATUS. Other tests carry their own variants of the same thing: SavingElsewhere with two pipes and stop points, and second_backup with raise(SIGKILL) and pause. A support header, support/other_program.h, now offers zeva::test::OtherProgram. It is built from a Job made of a callable returning bool and, optionally, a named stop. It has begin, let_go and kill.

Here I wrap the child's work in a Job lambda that returns whether attach and save both came out Saved. Then I assert `let_go()` is true, which I take to mean it ran to the end and succeeded. That takes out the fork, the waitpid and the <sys/wait.h> include. The lambda captures by reference, so `file` has to reach the other process as it does now. The test should still pin down that their save went through before mine asks about the file changed on disk. No stop is needed here, since the other program just runs to completion.